The chunk publisher lives in the test support code today, so only tests can produce package manifests and chunks. It should become a standalone publishing component that real tooling can use, with test-only helpers kept out of it. Tests should keep working on top of it.

The publisher is in korva::testing, and its source pulls in test-only headers such as testclient and testhome. It also carries the test launcher-configuration document. That tangles production-worthy code with fixtures. I'm moving it into its own korva::publish namespace under a publish/ include path and renaming TTestPublisher to TPublisher. The launcher configuration document probably goes into a separate header, so the publisher stays focused on chunking and manifests. A thin namespace alias would be quicker, but it would leave the test dependencies in place.

This file only needs its include and its using-declarations for EChunkStorage and TPublishResult repointed. It also pulls in a published-client helper from support, so I should check that this helper exists and covers what the test used from the old header. Other test files need the same qualification. Alongside the move, LzmaWhereSmaller storage now keeps data raw when the frame is no smaller. A test should confirm that incompressible chunks get published with the raw flag set.